Some revision 3 PDFs encrypted with 40- or 64-bit RC4 keys reject their correct owner password. Writers disagree on how the owner-key digest is re-hashed when the key is shorter than 16 bytes. Some hash the whole digest, others only the first key-length bytes. Only the first form is recognised today, so files from the other writers open only with the user password, or report the owner password as wrong. Both forms should be accepted as the owner password for every key length, without breaking files that already work.

Today `owner_rc4_key` pads the password and takes its MD5. For revision 3 and above it then runs the 50 extra MD5 rounds, always over all 16 bytes of the digest. `vkc_authenticate_owner_r1234` uses that key to undo /O, recovering a candidate user password. It then hands that to `vkc_authenticate_user_r1234`. For 128-bit keys there is nothing to disagree about. For shorter keys, though, writers in use hash only the first n bytes in each round, as the file-key computation does with the key length. On such files my derived key differs, the recovered user password is garbage, and the owner password fails.

I can't simply switch to hashing n bytes, because files written the 16-byte way, which authenticate now, would then stop. Guessing which writer produced a file isn't reliable either. So I'll try both. I'll give `owner_rc4_key` a `hashlen` parameter for the per-round length. The existing owner test body moves into a static helper, `authenticate_owner_hashed`, that takes the same parameter. The public `vkc_authenticate_owner_r1234` keeps its signature. It maps a NULL password to "" and calls `check_keylen_r1234` once. It tries the 16-byte form first, so every file that works today follows exactly the same path. Only if that fails, and the revision is 3 or more and `cd->keylen` is below 16, does it try again with `keylen` bytes.

Those guards cover the edge cases. Revision 2 has no extra rounds, so a second attempt would repeat the first. A 16-byte key makes both forms identical. A wrong password costs at most one extra derivation and user check. The helper wipes its recovered user buffer as before, and the key buffer handling in `owner_rc4_key` stays the same. One thing I should confirm is that a failed first attempt leaves nothing behind in `cd` that would spoil the second. `vkc_authenticate_user_r1234` probably sets the file key only on success, but I'll check.

On the writing side, `encrypt_values` calls `owner_rc4_key`, and it should keep producing what it produces now. So it passes 16 explicitly. I'm only widening what is read, not changing what is written.

The test should build revision 3 values independently of this code, using OpenSSL's MD5 and a plain RC4 written from the algorithm text. It should build them for 40-, 64- and 128-bit keys, with the /O key hashed both ways. It should check that the owner password authenticates in every combination, including when the owner password equals the user password. Where qpdf is installed, it should also check that qpdf, given the same file, agrees in the forms it reads. The key derived after owner authentication should also match the independently computed one.